Today a compressed image container can only be loaded by inflating the whole text into one buffer before parsing starts. That costs memory for the full text, and no parsing happens until inflation is done. We want to inflate a container a piece at a time so the parser can read the text while it is being inflated. The parsed result must match what the whole text gives. A container that is damaged or cut short must still fail with its zlib status.

The current path is container_inflate_growing. It overwrites the first two input bytes with the zlib header 0x78 0x9C, runs inflate into a growing ByteBuffer until the stream ends, and reports input that ends early as kZDataError. That function is one-shot: a z_stream on the stack, finished with inflateEnd. I need the same inflation as an object that lives across calls. It opens on the input, hands out up to `room` bytes per read, and keeps a status the caller can check at the end: kZOk while more may come, a new kZStreamEnd once the stream ends, or the failure code.

The header only exposes a `void* state`, so I heap-allocate the z_stream with calloc and free it in close(). Init uses inflateInit_ with kZlibInterface, as elsewhere. If the input is shorter than two bytes, open fails with kZDataError, because I cannot even write the header into it. On Z_STREAM_END I call inflateEnd at once and fold its result into the status. Z_BUF_ERROR and Z_NEED_DICT from a single inflate with room left mean the input ran out or is unusable, not that output is short, so I map them to Z_DATA_ERROR. This matches the whole-text function's contract. After any non-OK status, read writes nothing. The destructor closes, and copying is deleted so the z_stream is never freed twice.

A streamed-text reader and a parse_image overload that takes it sit on top of this. Tests should parse with blocks as small as one byte, so that CR LF pairs straddle block boundaries, and compare the result with the whole-text parse. They should also check that a container cut short fails with its zlib status even when the parser already stopped.